Exporting C4.5 files to a file stem whose folder does not exist yet currently fails with "Could not open file <stem>.info". Users want the export to work for such stems without creating folders by hand first, so the test that expects this failure has to go.

Today, when `setFileStem` points into a folder that is not there, `writeC45Files` throws "Could not open file " plus the stem and ".info", and leaves the test folder empty. The test `UnwritableStemThrowsAndLeavesNothingBehind` pins exactly that. Once the export creates a missing parent folder, which is probably the planned behaviour, that test would fail for the wrong reason. So I drop it rather than try to find some other path that still cannot be written, since such a path would depend on how the test host handles permissions.

The neighbouring tests stay as they are, including `EmptyCorpusAndNoAttributes` and the ones built on `linkTarget`. The export code itself, probably in the engine source, still needs a look so the new folder handling matches. A replacement test should check that a nested stem produces the .info, .names, .data and .test files with the same contents as a plain stem, and that a real open failure still reports a clear error.